Several source files each carry their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on errors. These copies differ slightly, which makes them harder to maintain. The wanted outcome is one shared write-everything routine that every caller uses, so the behaviour is identical everywhere.

This file has a write_all(fd, buf, n) in an anonymous namespace. It loops on write, retries when errno is EINTR, and returns false on an error or on a zero-byte write. my_fprintf calls it after formatting the line. The state-file writer keeps its own copy, which returns an int and takes a std::string, and it also has a sync_directory helper. A new shared base/writefile.h now offers writefile_all, and the state writer is moving to it along with writefile_sync_folder. I am dropping the local copy here so the helper lives in one place.

The return convention changes from bool to a negative value on failure, so the check in my_fprintf becomes "< 0". Its result stays -1 on failure and the byte count on success. I should probably confirm that writefile_all treats a zero-byte write as failure, as the old loop did, so a stuck descriptor cannot make it spin. A test should check that my_fprintf returns strlen of the formatted line on success and -1 when writing to a closed descriptor.